The receiver bank check can report "ok" when a bank is not really size 90, because a garbled answer on the line can read as "90". "ok" should only be said when every bank truly holds 90. A bank that has stopped answering should also be given up on sooner.

Right now CheckReceiverBanks works through the banks, records sizes in s.ReceiverBankSizes, sets known from SizeOf(kWantedSize), and then speaks "ok". It trusts whatever each answer read as. Checking the recorded sizes again would not help, since they came from those same possibly garbled answers. So I'll ask each bank A to J once more with AskBankSize. On the first answer that isn't kWantedSize, I zero that bank's recorded size so it isn't trusted later, speak "inv", and stop. An empty or timed-out answer also counts as a mismatch.

Separately, kPausesPerCycle drops from 100 to 25, so the kSizeWaitCycles waits end sooner. The intent is about fifteen seconds before treating a bank as silent, though the real duration depends on how long a pause lasts.

Tests should cover these cases with a fake panel:
- every bank answers 90 on the re-ask, giving "ok";
- one bank answers differently on the re-ask, giving "inv" with that bank's size zeroed;
- a silent bank is abandoned after the shorter wait.